Batch tracing with the vector kernels covers only refracting surfaces. When a system contains a gradient-index rod, the rod has no kernel, so every ray there goes back to the scalar path. That probably means the batch leaves its fast path at each rod, and systems with rods trace far slower than systems without them. Rods should be traced in the vectorised batch as well. Each ray carried should end exactly as the scalar TGrinRod trace would leave it, and the rod's traced radius should grow as the scalar trace grows it. Rays the scalar code would fail must still be handed back to it.

Right now the kernel header declares only the surface kernel: surfaceKernel builds a SurfaceKernel for an element and its successor, and traceSurfaceBlock carries a block's live rays through it. The job in the batch tracer keeps a char hasKernel per element. After each kernel it widens optRadius by each carried ray's rho at the surface, or ends the ray there if rho is past the clip. A TGrinRod fits neither part. It integrates the ray through its interior with TGrinRod::RKStep, and its traced radius comes from the interior nodes, not from where the ray leaves.

I'm adding a RodKernel, built by rodKernel from the rod and its successor, and traceRodBlock to integrate each lane with its own step. A lane that finishes takes the block's next ray. The kernel precomputes n0·n0, 2·h4·g⁴, 3·h6·g⁶ and g·g the way RKStep forms them, so the results match the scalar ones bit for bit. RayBlock gains a reach array holding the largest axis distance among a ray's interior nodes (−∞ when it has none). rho stays the exit radius, so the clip test doesn't change, and the tracer widens the radius from reach for rods. I considered stretching SurfaceKernel to cover rods. Stepping a path is a different job from hitting a surface once, so a separate kernel and a hasKernel code of 2 keep the two apart.

The exit face can refract into another rod, so the index behind is not always a constant. EnteredIndex holds either a constant or a rod's profile. Its at() has to throw where the rod's getRefIndex throws, because the h4 < 0 profiles fail towards the rim. enteredIndex fills it in for exactly TGrinRod, checked by typeid, and falls back to constantIndex for anything else. A ray the scalar code would fail, or might fail, is handed back untouched rather than guessed at. zGap stores 0 + z so the landing test adds the same values the scalar code adds.

The tracer has to pick the rod kernel when surfaceKernel declines. The test should feed rays traced up to a rod straight into traceRodBlock on every Highway target. Every lane still live must match the scalar traceBeam's final node, and its reach must match the largest interior radius. Every lane handed back must be marked handedBack. A two-rod system with failing profiles covers a rod entering a rod.